Left-over partial files in the Incomplete folder after a crash or an abrupt quit are never dealt with. They sit there using disk space, and they cannot be resumed. Also, a download starts without checking whether the incomplete folder's volume has room for it. Usable left-over parts should be kept for resuming, stale ones should be cleaned up, and a download that cannot fit should be refused before it begins.

Transfers today only gives the downloader the incomplete and downloads folder lambdas, so the downloader has no means of asking how much space a volume has. I'll add a freeSpace callback to Downloader::Context, backed by QStorageInfo. It returns bytesAvailable, or -1 when the volume is invalid, so the downloader can treat an unknown size as "don't block". The downloader's new hasRoomFor already checks whether the callback is set, which means tests can inject their own value instead of depending on the real disk.

For the left-over parts I'll add recoverPartialFiles on Transfers. It hands the incomplete folder, the resume store and the current time to IncompleteSweep::sweep. Decisions on what to park and what to delete belong in that sweep, using the partial-file tags the downloader now writes, so Transfers only logs the parked and deleted counts under lcTransfer. Passing the time in keeps the age cutoff testable. Where recoverPartialFiles gets called at startup, before any download opens a file, still needs a look. Tests should pin down that aged untagged parts are deleted and that tagged ones end up parked.